The output tests cover a signal mid-write, another user's file being written rather than replaced, piping the analysis, and file size limits. Three promised behaviours still have no test. An output named through the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one) must go through that descriptor: down a pipe, into the same open file, or after an appended file's contents. Another user's file must never be left torn when a run fails. A signal during an in-place copy must wait for the copy to finish. Each needs a test so it cannot quietly regress.

The file already has helpers to start lokan, stop it at a chosen moment, and check for leftover hidden entries. The one I need to change is wait_for_file. It reads inotify events and returns true only for an event whose name starts with the given prefix, so it only sees files created inside a watched folder. To catch the moment an in-place copy begins, I have to watch the receiving file itself for IN_MODIFY. Events on a watched file carry no name, so today they are skipped. Rather than write a second loop, I'll let an empty prefix mean "the watched file changed". I'll also say in the comment that a file's own events are nameless.

For the descriptor names, I'll run small shell scripts in the tmpdir. They use /dev/stdout down a pipe, /dev/fd/3 down a pipe, /proc/self/fd/3 onto a file, /dev/fd/3 opened with >> for appending, and a symlink to /dev/stdout with >>. That needs shell quoting of the executables and arguments. The scripts run with "set -e". In a pipeline the status is the last command's, so the content check matters as much as the status. Where got exists beforehand, I compare its inode before and after so that replacing the file fails the test. At the end I check that the link is still a link. I compare contents with EXPECT_TRUE on equality so a mismatch doesn't print the whole analysis. The obsclip input is built by hand in another test's clip_input. I'll move that into a shared fixture::write_clip_observations so both tests use the same file.

The "another user's file" case needs root so the programs can run as someone else; otherwise I skip it. The folder gets mode 01777 and the file 0666. I run lokan's analysis and sigbuild's sigma file under a file size limit through runprog::run's extra arguments, which probably select another user and the limit; I should check their meaning there. I expect status 2 and a last stderr line of the program, the output name, and "write error: File too large". The earlier text must be left intact, with no hidden entries.

The signal-during-copy test is the delicate one. I need two setups that force copying into place. One is a second hard link. The other is a bind mount over egrid.out, so renaming is refused. The mount may fail without privileges; then the case is reported as skipped and not failed. When the watched receiver is modified, I SIGSTOP lokan. I use waitid with WNOWAIT to confirm it is stopped rather than already exited. Then I read the receiver. The catch counts only if the content is neither the earlier text nor the full analysis, meaning the copy is mid-way. Only then do I send SIGTERM before SIGCONT.

Timing can miss, so I retry up to five attempts. Between attempts I unmount and rebuild the setup, and I unmount once more at the end whatever happens. The reference analysis comes from an undisturbed run in a separate tmpdir.

What the test pins down: exit status 128 + SIGTERM, the receiver holding exactly the reference analysis, and no hidden leftovers. If no attempt is caught mid-copy, the test fails loudly and reports the last run's status and stderr. It does not pass vacuously.